When an array insert fails inside a transaction I opened myself, the SQL Server provider can mislead me. Some errors, such as a failed conversion of a text value into a number column, make the server roll back my whole transaction, not just the failed statement. Today the error looks like any other failed statement. My later Commit can then appear to succeed, so rows I wrote earlier in the transaction seem saved when they are gone. The error should say plainly that the server rolled back the transaction, and my Commit should then fail instead of reporting lost work as written.

Right now transactions are driven through ODBC. StartTransaction detaches any active cursor, switches the connection out of autocommit with SQLSetConnectAttr and sets m_inTransaction. Commit and Rollback call SQLEndTran and then turn autocommit back on. When ExecuteArray fails inside the caller's transaction, its catch-all handler runs "IF XACT_STATE() = 1 ROLLBACK TRANSACTION" to the savepoint and rethrows the statement's error unchanged. When the array opened its own transaction, the handler calls Rollback.

The trouble is that the server can end the transaction on its own. A conversion error (245) dooms and rolls back the whole transaction, while a NOT NULL violation (515) only fails the statement. After a server-side rollback the driver still believes it is in manual-commit mode. The savepoint rollback is skipped because XACT_STATE is no longer 1, and the caller's Commit goes through SQLEndTran without complaint. The caller's earlier rows are gone, and nothing has said so. The driver's view and the server's view of the transaction have drifted apart.

I want the server to own the transaction state. So the driver stays in autocommit, and StartTransaction, Commit and Rollback send BEGIN TRANSACTION, COMMIT TRANSACTION and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through ExecSimple. If the server has already rolled back, COMMIT TRANSACTION finds no open transaction and fails with the server's own message. That is exactly the failure the caller needs to see. The guard on Rollback keeps it quiet in that same situation. I could keep SQLEndTran and add checks around it, but the driver's mode would still be a second copy of the state that can go stale. SetAutoCommit is no longer needed, and in the header its declaration makes way for a helper that asks the server directly.

That helper, ServerInTransaction, runs SELECT @@TRANCOUNT and reports whether the count is above zero. ExecuteArray calls it when a statement fails inside the caller's transaction. If a transaction is still open, it rolls back to the savepoint as before. If none is open, it rethrows the error with the same code and SqlState and adds "The server rolled back the transaction." to the message. m_inTransaction stays true in that case, so the caller's Commit reaches the server and fails. Commit clears m_inTransaction before it sends COMMIT, so after that failure the connection no longer reports a transaction. For the array's own transaction, I roll back, swallow any error from that rollback and rethrow the statement's error. Errors that are not EUniError only get the own-transaction rollback. The explicit DetachActiveCursor calls go away, on the assumption that ExecSimple and Execute already detach an open cursor before they run anything. That still needs a look.

There are some edge cases. A probe query or savepoint rollback that itself fails must not hide the original error, so those failures are caught and ignored. Whether 245 really dooms the transaction may depend on server settings, so the new behaviour should follow what the server reports, not assume it.

The test should run both insert forms with the bad value set first and last, once with a NULL and once with text in the id column. It should expect code 515 or 245, the table count unchanged and no transaction left open. A second part runs inside a caller's transaction after the caller has inserted a row, then hits a conversion error. If the message ends with the rolled-back notice, Commit must throw and the caller's row must be gone. Otherwise Commit succeeds and keeps the row. Either way, the connection is out of the transaction at the end.